The J-Quants client cannot use the bulk-file service. It cannot list the monthly or daily gzip CSV files of a dataset, and it cannot ask for a file's download link. Whole histories can only be fetched page by page through the ordinary endpoints, and that is slow. Callers need the file listing and a way to tell that a download link has been refused.

This header holds the client's shared result types: the Outcome enum, Status, the Rows aliases such as ListedMaster, and stockCodeOf. None of them can describe a bulk file. The client is gaining bulkList and bulkUrl, and bulkList fills a BulkFiles, so the header needs a BulkFile row and the alias. A row carries the key, which is a relative path such as equities/bars/daily/historical/2025/equities_bars_daily_202501.csv.gz, along with lastModified as served and the compressed size in bytes. I keep lastModified as text because a corrected file keeps its key, and the timestamp is what shows that it changed.

A presigned link serves once, for a few minutes. A refused link is therefore not a broken connection. It means a new URL should be asked for, so I add Outcome::Expired rather than reuse ConnectionFailed. The answer mapping has to place Expired with ConnectionFailed once the link has been asked again and is still refused. The comment on the key states the path rules (no "..", no leading "/", no control bytes), and I want tests to reject keys that break them.